Several Win32 window-building sources do not match what our code formatter produces at the project's line width. Calls such as CreateWindowExW, MakeControl and CreateLogPane, and some long boolean expressions, are wrapped by hand in places where the formatter would join or split them differently. As a result, running the formatter on an untouched tree rewrites these files. That creates noise in unrelated diffs and makes any format check fail. I want these files brought in line with the formatter's output, with no change in behaviour, so that reformatting the tree leaves them alone.

The main-window builder creates each control through MakeControl, which calls CreateWindowExW with the class, text, the style combined with WS_CHILD and WS_CLIPSIBLINGS, the position taken from p, the height, the parent mainWindow, the id cast to HMENU, and the module handle. BuildMainWindow then fills the controls array, creates the "Save settings" button directly with CreateWindowExW, and creates the log pane through CreateLogPane. All of this works. The problem is only the layout. Several statements break earlier than the column limit requires. For example, p.Width starts a continuation line although it fits on the first line once the call moves below the assignment. The controls[5], controls[6] and controls[8] assignments split their argument lists when the whole call fits once it moves below the assignment. The CreateLogPane call spans two lines when it fits on one.

The cause is probably that these lines were wrapped by hand, or under an older configuration, and never passed through the formatter afterwards. The longest reformatted lines come close to 100 columns, so the limit in use is probably around that width. I will let the tool decide the breaks rather than guess them. That is also why I do not want to adjust the configuration to match the existing hand wrapping. The configuration is the shared rule, and these files are the ones that drifted.

The approach is to run the formatter over the affected files and keep its output as is. For MakeControl's CreateWindowExW, it breaks after the assignment and packs the arguments on continuation lines. For the "Save settings" button, it opens the call on the assignment line and packs the arguments beneath it. Hand-tuning would only drift again the next time someone saves with format-on-save.

The same drift exists elsewhere. The input dialog helper Child has a parameter list wrapped one parameter too early. AskInput's CreateWindowExW call and its Child call for the edit box need reflowing the same way. IsUserInput's chain of message comparisons is split at different points than the formatter chooses. I will format those files in the same pass so that the tree is consistent. Other sources probably need a quick check too.

The main edge case is making sure nothing but whitespace changes. Every argument must keep its order and value, including the combobox height of 200, the 420, 40, 100, 20 geometry of the save button, the reinterpret_cast of each id to HMENU, and the ES_PASSWORD conditional in the edit style. The comments above the combobox height assignment already fit and should stay untouched. Because each edit only moves tokens between lines, the compiled output should be identical.

There is no behaviour to unit-test here. The useful check is that the formatter, run in a dry-run or check mode against the project configuration, reports no changes for these files, and that the project still builds cleanly. If a formatting check is not yet part of the build, adding one would prevent this drift from returning, though that is a separate decision.